The PGN and book benchmarks leave files in whatever directory they are run from. The error log for the scan and the book built at depth 20 are written under fixed names in the current directory. If a run is interrupted, they stay behind, and two runs in the same directory can overwrite each other's files. Benchmark scratch output should go to the system's temporary location, with a name unique to the run, and be cleaned up afterwards. These benchmarks should also start up the same way as the other benchmark programs.

Right now BM_PGNScan calls db.create("bench_error.log") and removes that file when the loop ends. BM_CreateBookDepth20 passes "bench_book.bin" to createBook and then removes it. Both names are relative, so they resolve against the working directory. That pollutes a source or build tree, and two benchmark processes launched from the same place would collide. I'll add a small helper, temporaryFile, that builds a path under std::filesystem::temp_directory_path(). It appends the process id from ::getpid() to the given base name, which needs <unistd.h>. Using the pid keeps concurrent runs apart without pulling in a random-name facility. Each benchmark computes its path once before the timing loop, so the path construction is not measured. The same string is used for the create or write call and for the final remove.

The other half is the entry point. Each benchmark program is moving away from BENCHMARK_MAIN, or from a hand-written main, to a shared runBenchmarks(argc, argv) from bench/bench_main.h. The search benchmark passes TAVI_BITBASE so the bitbase is loaded at start. The eval benchmark drops its own main, which quieted startup by redirecting std::cout while it called getBoard and getEval. Whether runBenchmarks does that startup silencing as well still needs a look. This file should call runBenchmarks with no bitbase argument, because nothing here searches.

There are some edge cases. If db.create fails, the loop breaks with SkipWithError, but remove still runs at the end. std::filesystem::remove returns false for a missing file rather than throwing, so that is harmless. A crash mid-run can still leave a file behind, but now it lands in the temp directory. To verify, I'd run the benchmark from a scratch directory and check that no bench_* or tavi-bench-* files remain there or in the temp directory afterwards. I'd also check that the games and positions counters still report as before.